The built-in default font's bytes are reached through two bare extern declarations, DefaultFontData and DefaultFontSize. Tests that need the raw font file each re-declare these symbols by hand. I want the embedded font's file bytes available through a proper public declaration in the render header, so callers stop redeclaring internal symbols. The font should also come straight from the asset file at build time.

Right now the font module declares `extern const unsigned char DefaultFontData[]` and `extern const std::size_t DefaultFontSize` inside namespace wf, and passes them to `BuildFont` in `DefaultFont()`. At least two test files copy the same extern block so they can wrap the bytes in a std::string for `LoadFontFromMemory`. That is fragile, because a symbol change breaks every copy. I'll have the build assemble assets/DejaVuSans-Latin1.ttf into the program and expose it as a begin and end pair, `wf_default_font_begin` and `wf_default_font_end`, declared `extern "C"` so the names aren't mangled. The build side still needs wiring and I need to check it.

Over that I'll add a public `DefaultFontFile()` returning a `std::string_view` built from begin and the end-minus-begin length. The header needs `<string_view>`. `DefaultFont()` will read data and size from it, and the tests can just do `std::string(DefaultFontFile())`. A string_view carries no ownership, which suits static data. A test should check that `LoadFontFromMemory` on these bytes still succeeds and that the default font still builds. The empty-span case is where a misconfigured build would show up.